Near the date line, the daily sunrise/sunset table puts the wrong dates on its events. When a place sits under a zone more than 12 hours from its own mean time, such as +13:30 at longitude −179°57′ or −12:00 at +178°36′, the zone's calendar day and the place's mean day differ by a whole day. The row for a requested date then shows events and dates a day off from the zone's date. Each event's date cell, the transit's date and the row's date must be the zone's date of that instant. I want a test that pins this down.

Today SAL_PUESTA_DIA builds its SolDelDia from tabla.fila(clave), the zone's date taken as it is, and labels events with a FechasDelDia anchored on that same key. An event's dia is relative to that key and is expected to be −1, 0 or +1. That holds when the zone is within 12 hours of the place's mean time. Past that, the zone's date runs a day ahead of or behind the mean date. The events computed for the key's mean day then belong around the neighbouring zone date, and every date cell comes out one day wrong. FechasDelDia also caches its texts in a three-slot array indexed by dias + 1, so an offset of ±2 would index outside it.

The fix in the other files works in mean days. It works out how many whole days the zone's date runs from the place's mean date: 1 or −1 beyond 12 h east or west of the place's mean time, otherwise 0. It takes the table row of the neighbouring mean day and anchors the date texts there. Once the mean day shifts, an event can land up to two days from its anchor. FechasDelDia therefore keeps its cache for the day before, the day and the day after, and converts anything further on each call. I could have clamped dia, or corrected each date cell after the fact. Moving the anchor is the cleaner choice, because the times themselves are already right for the mean day; only the choice of day and the labelling are wrong.

This test file needs a check that does not reuse that logic. I count the mean day on my own with QDate Julian day numbers. I take noon of the zone's day as a Julian date, subtract the zone, add longitude/360, and take the floor. That gives the place's mean date at that instant. I build the same SolDelDia from tabla.fila of that mean day's key. For each of the eight events, the expected date is the mean day's Julian number plus ev.dia, formatted dd/MM, and must match the row's cell. The cells do not follow event order: FinNautico maps to DIA_8, ComienzoAstronomico to DIA_7 and FinAstronomico to DIA_6. I spell the mapping out as member pointers so it is explicit. Events that do not occur must leave a single space. DIA_9 and FECHA must carry the transit's date.

For the cases, I take longitudes from −179.99 to 179.99 under zones of ±12, 13 and ±13.5, at latitudes up to about 80° both sides of the equator. The dates include 31 December, so the year rollover is covered. Buenos Aires at −3 serves as the control where nothing shifts. I count how many cases really differ in mean date and expect seven. That stops the test from quietly passing if a case drifts out of the far regime. I also require at least two events per place, so polar day or night cannot leave the date checks empty.

As a sanity bound, every event's zone date must lie within one day of the date asked for. This is the property users actually see. It would fail loudly if the test's own mean day moved the wrong way, since that would push events two or three days out.

SAL_PUESTA_ILU_DIA needs the same shift of its anchor. The comment on EventoSol needs rewording to allow offsets up to two days. Other callers of dia that assume ±1 probably deserve a look too. The driver-level run over date-line zones covers them end to end, checking that each run ends with its report or a one-line refusal.